When several one-shot timers become overdue together, for example because the loop was busy, the event loop fires them in whatever order its timer container happens to hold them, not by deadline. They should fire in deadline order, and timers with equal deadlines should fire in the order they were set. Code that relies on timer ordering breaks when the loop falls behind.

Today `FireTimers` takes the lock, walks `timers_` from `begin()`, moves every callback whose deadline is at or before `now` into a vector, erases those entries, re-arms the timerfd, and then runs the callbacks outside the lock. The order they run in is the container's iteration order. That is probably keyed by `TimerId`, or could be hash order, and in neither case is it deadline order. When only one timer is due per wake-up, this never shows. When the loop was blocked long enough for several to expire, a later deadline can run before an earlier one.

I could re-key `timers_` by deadline. But the container also serves cancellation by id and probably `ArmTimerFd`'s earliest-deadline lookup, so I would rather not touch it. Instead I will keep each due entry's deadline and id alongside its callback, and sort that small batch before running it. Ties break on id, assuming ids grow with creation, which I still need to confirm. The callbacks still run outside the lock, and `<algorithm>` is needed for `std::sort`. A test should set timers at 30, 10, 20 and 20 ms, sleep past all of them, dispatch once, and expect 1, 2, 22, 3.